When the helper that writes a sound test file hits a fatal assertion (for example, the encoder is missing or the write fails), the sound-file tests keep going. They then try to open a file that does not exist or is half written, and they report confusing follow-on failures instead of stopping where the real problem is. Each test should end as soon as preparing its fixture fails, so the report points straight at the cause. The same applies to other tests that call helpers which can fail fatally.

Today the SoundFile tests call writeSoundFile as a plain statement and then go straight on to SoundFileSource::open, readAll and the comparisons. In GoogleTest, a fatal failure inside a called helper only returns from that helper. The test body never learns of it. If writeSoundFile stops partway through, for instance on an ASSERT in its own body, the test still opens the path. Then ASSERT_NE(source, nullptr) fails, or worse, a file from an earlier step is read and the EXPECT_EQ on samples reports a mismatch. The real cause ends up buried under a second, misleading message.

The usual fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It runs the statement and, if a fatal failure was recorded during it, returns from the test right there. That is less intrusive than changing writeSoundFile to return a status. It also keeps the helper free to use ASSERT internally, so no call site needs its own checking logic. Checking HasFatalFailure() after each call would do the same job but is noisier. I wrap every writeSoundFile call in StereoWavIsDecodedSampleForSample, MonoIsPlayedOnBothSidesFromAPathWithUmlautsAndBlanks, OtherRatesAreConvertedKeepingLengthAndPitch, Mp3AndFlacAreDecoded and AnEndedStreamHoldsNoFileAndRewindPlaysItAgain. Inside the rate loop and the format loop, the macro's return ends the whole test, not just one iteration. That is fine, because a broken writer would break every later iteration as well.

In AnEndedStreamHoldsNoFileAndRewindPlaysItAgain the write comes before the open-handle count is taken. Stopping early there also avoids reading a handle count that a failed write might have disturbed.

The same pattern belongs in the other tests that call failing helpers. The ELF and PE version-note tests call expectCutCopiesRead, and the sound-library tests call wav and mp3. Those two return a path, so I have to declare the string first and assign it inside the macro, because a declaration in the macro's statement would not be visible after it. In the two-preview test I move the file creation out of the StreamCreateFile arguments for the same reason. While touching that file, I replace the hand-written sleep loop with the shared waitUntil helper under the same 30s bound. That lets me drop the thread include and add the helper's header.

There is no production code to test here. The behaviour worth pinning down is that a failure inside the writer ends the test with the writer's own message. None of the tests' expectations change, so the existing tests should pass exactly as before when the writer works.